The symbol preview tests are brittle. They grab the offscreen viewport and check single pixels, the window size, the 3/4 scale and internal accessors such as the preview rectangle and its y position. The "Save symbol file to PC..." test also matches the exact wording of the error message, so any change to painting or message text breaks tests even when the behaviour is fine.

Wanted: keep this file to what a user relies on. Saving copies the fetched symbol under the item's name, success stays quiet, a failed save is reported with a warning, and new users get the sample symbols.

The file now holds three tests. The `SymbolPreview` fixture resizes the frame to 640 by 640 so the whole preview fits at x 250. `CacheSymbol` writes a real 150×150 one-bit black-and-white bitmap built with the `BitmapFiles` helpers into `SymbolPreviewCacheFile()`. `Pixel` grabs the viewport and reads one colour. The first test drives `ShowPreviewAt`, `ErasePreview`, `RedrawPreview` and `SetPreviewedItemText`. It checks that `previewArea()` is exactly `QRect(250, 149, 112, 112)`, that particular corner pixels turn black or white, and that `previewY()` stays at 149 after a call that fetched nothing. Almost every assertion there is about how the view paints, not what the user gets from it.

These pixel checks depend on offscreen grabbing, the fixed window size, integer scaling (150 * 3 / 4 = 112) and accessors that exist mainly for testing. Rework the drawing, change the placement, or render differently on some platform, and the test fails with nothing wrong for the user. Keeping it means maintaining a second copy of the paint code's arithmetic. So I am removing that test and its helpers, the fixed resize and the `kBlack`/`kWhite` constants. The fixture becomes an empty subclass of `RunningProgramTest` so the other two tests keep their group name. The `BitmapFiles.h` include goes too, and the header comment no longer mentions the preview beside the tree.

The save test only needs a cache file to exist. The command copies that file under the item's name, so its contents need not be a valid bitmap. Writing a short marker string (starting with "BM", like a bitmap header) with the fixture's `Write` helper is enough and drops the last use of `CacheSymbol`. Selecting slot 3 can be one call instead of going through a local variable. The answers stay the same: one good path and one under a missing folder, so the second save fails. The check that a successful save shows nothing stays as it is.

For the failure I want to pin down that exactly one message appears and that it carries the exclamation icon. I don't want to pin its wording or buttons. I use `ASSERT_EQ` on the count, with the note that a failed save is told, so the index access after it can't read past an empty vector. Another option was `prompt.Texts()`, but that still ties the test to the text, which is what I am loosening. The same loosening happens in the slot command tests: the "successful" message check goes, and the replace question shrinks to a count. This file follows the same rule.

The clicks test for the tree is being trimmed in the same spirit. Its preview-position assertion and the menu-content recording are dropped, and it keeps the device-search count and the menu count. So preview placement is probably no longer asserted anywhere. I accept that on purpose, because the on-screen placement is a presentation choice and not a contract.

The sample-symbols test for new users is untouched. After the edit I need to check that nothing else in the file still uses `CacheSymbol`, `Pixel` or the colour constants, and that the `Write` helper the save test now relies on is available through `ProgramFixture.h`. That needs a look before building.